The template load and save core only works by driving an editor: loading writes into it and pauses and resumes repainting, and saving reads from it. That ties file handling to the UI. Every test, including the whole-file fuzz harness, has to build a fake editor and count its repaint calls. Failures can only be compared as finished message text. I want loading to hand back the text, and saving to take text. A caller must still be able to tell when a file was cut at a zero byte. Failures should be checkable by kind, error number and path.

Today the fuzz harness writes the input to a file. It builds a `MemoryEditor` seeded with an ASX header and runs `loadTemplateFile(editor, loaded)`. It then checks that `editor.shown()` equals the input after `normalizeLineBreaks` up to the first zero byte, and that repainting was suspended once and resumed once. It saves from the editor and checks that the saved file holds that text and that `replaceCalls` did not move. Finally it checks that the loaded file is unchanged and that the folder holds only two entries. Two of those checks concern the editor's bookkeeping rather than the file. That is what I want out of the core.

So `loadTemplateFile` will take just a path and return a loaded text. That text carries the bytes and whether they were cut at a zero byte. `saveTemplateFile` will take the bytes and a path. The cut flag has to live in the result. Without an editor to compare against, the caller would otherwise have no way to know that the shown text is shorter than the file. I also want the loaded text's `equals` to answer false for a cut text, even against its own bytes. That way a truncated load can never pass as matching what an editor holds, which would probably let it count as unmodified and be saved over the longer file silently. Repaint suspension moves to whoever owns the editor.

The fuzz checks follow from that. The bytes must equal the normalised input up to `find('\0')`. When there is no zero, `npos` makes the substring the whole text and the flag must be false. A zero at the very start gives empty bytes with the flag true. The `equals` check only bites when the flag is set. The save check becomes plain: the saved file holds exactly `text.bytes`. The checks that the source file is untouched and that no temporary file remains stay as they are. `failureText` gives way to `raisedText`, which reports "(no failure)" the same way, so `mustSucceed` keeps its shape.

Other tests move with this. Load-failure tests compare a raised failure of kind, errno and path instead of formatted message text. Open failures in the cannot-be-opened and may-not-read tests get checked on the reader alone, since that is where they arise. The file-change tests expect empty loaded bytes when the open fails. The non-UTF-8 name tests save plain strings and read back `.bytes`. Any other caller of the old editor-taking signatures still needs a look.